Every run of the main-window test binary leaves a fresh "/tmp/trx-mainwin-XXXXXX" settings folder behind. The test environment points the config directory there so runs stay isolated, but nothing deletes it, and /tmp fills with stale folders. Each run should remove its folder when it finishes.

Today the global gtest environment's SetUp creates a unique folder with mkdtemp from a stack buffer and points TRXFLUX_CONFIG_DIR at it. The path is then discarded, so TearDown can only stop the kit and has no way to clean up. I keep the path in a member string, set only when mkdtemp succeeds. In TearDown I call remove_all on it with the error_code overload, so a failed cleanup does not throw during shutdown. That is why cleanup needs <filesystem> and <string>.

I remove the folder after kit::stop_kit(), because the kit may still write settings while it shuts down. Deleting it first could leave a half-written file or make the shutdown fail. If mkdtemp failed, the member stays empty and nothing is deleted, so I never remove an arbitrary path. TearDown on the environment is the obvious hook, so I don't need an atexit handler. A useful check is that after a run no trx-mainwin folder from that run remains in /tmp.